When a surface part is exported to VTFx, element, element-node and element-face results can end up on the wrong polygons. This happens when a part mixes polygon sizes or has hidden polygons, and it also hits corner values on 6- and 8-node polygons. Result lists for these mappings must follow the exact polygons, and the exact order, that the geometry writer puts in the file, so that results show correctly in viewers.

MakeResultIndexList builds the index lists for mappings 2, 3 and 4 from the part's own helpers: GetPolygonToElementMapping, GetPolygonNodeToElementNodeMapping and GetPolygonToElementSurfaceMapping. Those helpers walk the polygons in surface order. The Elements writer does not. When sizes are mixed it writes other sizes first, then triangles, then quadrilaterals. It skips polygons whose flag matches the part's standard mask, and it writes 6- and 8-node polygons corners first, then mid-side nodes. So the lists and the written polygons drift apart. I'll put the writer's ordering rules on VTFxExport as GetWrittenPolygonOrder and WrittenPolygonCorner, and build GetWrittenPolygonResultMapping on top of them. The list then comes from the same rule as the geometry, and the part helpers are not patched to copy a second order.

Edge cases: an element index out of range, a missing face (VT_NO_FACE), or a node that VTFindNth cannot find each give -1. A polygon with a bad range is skipped the same way it is in the order. When all polygons share one size, the order stays in surface order. A part with no IFS or no elements returns LIST_SKIP. Tests should use a mixed-shell model with mixed sizes, a hidden polygon and quadratic shells, and check that each written polygon gets its own element, face and corner values.